When a tool's output path is unusable, such as `capability --svg .` pointing at a directory, the error should name both the path and the option that gave it: "kestrom-sim: .: --svg: is a directory". Today the message lacks the option. Bad option values like `--directions 0` also wrongly blame "built-in vessel" and should read "kestrom-sim: --directions: …".

Today `writeTextFile` in the SVG text unit opens an `ofstream` and throws `InputError(path, "", …)` with an empty key and a `strerror(errno)` suffix. That means the message can never say which option supplied the path, and errno after a failed stream open is not a dependable cause. A directory target probably just shows as "cannot be written". The function also sits in a unit whose real job is `xmlText`. The file writing should move to code that knows which option named the path, so it can check for a directory first and report "is a directory" under the `--svg` key. This unit then keeps only the XML escaping, loses its `cerrno`, `cstring`, `fstream` and `JsonInput.h` includes, and its header comment changes to match. The `TruePi` unit drops its `cerrno`, `cstring` and `fstream` includes.

Every caller of `writeTextFile` still needs a look. Option-value errors should stop using "built-in vessel" as their file part. The tests should fix exact prefixes: "kestrom-sim: .: --svg: is a directory", "kestrom-sim: --directions: ", "kestrom-sim: --moment: ". The `bad.json` rows case should keep naming its file and `rows[1]`.